The move benchmark reports only GUI-thread CPU time per knob move, for a channel fader and for a linked strip send. It cannot show whether a move touches the settings file. Settings-file reads and writes on every drag step are a likely source of cost, and they are what we want to remove. The benchmark should also report, for each kind of move, how many settings-file reads and writes happen per move. That way we can tell I/O from pure CPU and check that a fix really stops the file access. The default run should also be shorter.

Today measureMoves runs a number of rounds. Each round presses on the knob, times a burst of moves with thread CPU time, and records the mean per move. Between rounds it lets the device settle. It returns the median of those per-round means. main prints one figure each for the fader and the send knob. Nothing in the output tells me whether those microseconds come from computation or from the settings file being read or written on each move. That is exactly what I suspect in the strip code.

I'll take a snapshot of DataManager::fileAccesses() before the rounds and another after, and report the difference divided by the total number of moves. That means the function returns a small struct instead of a bare double: the median CPU figure plus reads and writes per move. I'm counting across the whole measurement, not per round, because a median makes no sense for counts. The snapshots sit outside the loop, so the press that starts each round, and the settle after it, fall inside the counted span. The press may read the file. I'll note that its cost is spread over the moves and not try to separate it. With many moves per round that skews the per-move figure only slightly, and a printed value near zero still means "no access per move". I need to check that the fileAccesses counter really counts every settings access, including any made during settle, and that its reads and writes fields subtract cleanly.

The printout gets one header line that explains the parenthesised numbers. Each row then shows CPU to one decimal and the two rates to two decimals, which is enough to tell 0.00 from 0.01. I'll lower the default --moves from 2000 to 200. That shortens the run, while a per-move rate of file access stays visible at that size. Callers who want tighter CPU medians can still pass --moves.

There is no test as such here, but the output is what a reviewer reads. Once a fix lands, reads and writes should sit at or near zero for both knob kinds. A nonzero write rate on a plain fader drag would flag a regression. The counts must not depend on how many rounds run: doubling --rounds should leave the per-move rates roughly unchanged. That shows the division uses moves times rounds.